Today every synchronization finds the changed shopping-list rows from per-row digests, or reads every row. That cost grows with the table, not with the edits. Where both files keep a change log that can be trusted, the run should read only the logged rows. The merged tables must come out the same as before. A log that cannot be trusted, for example after a file is restored from a copy or a trigger is gone, must fall back to the present way.

At present readChangedRows takes the two connections and the SyncState and returns a bare MergeInput. It compares row digests against the snapshot, or reads every row when a side has gained a column or there is no snapshot. I want it to also take an optional list of logged IDs, the union of both files' change logs, which the caller builds only when both logs read back. With those IDs it reads only the rows of those IDs from pc, handheld and the record. Those rows are selected through a temp table of IDs, so there is no giant IN list. It also gathers every ID in use, since the merge still needs idsInUse. Rows without a whole-number ID are never in the logs. So if any of the three tables holds such a row, it falls back to digests. The caller needs to know which path ran, so I return a struct that carries the MergeInput along with a SyncOutcome::RowsFound value, defaulting to Whole.

Other places have to change too. SyncRun builds the logged IDs, restarts the logs on runs that write, and records the log generations in the state. The handheld's log restarts only when the handheld has rows to write or its log is non-empty or untrusted, so an untouched handheld stays untouched. A randomized test should pin down that the logged path ends with tables identical to a digest-only run. It should also pin down that an untrusted log, from a restored file or a dropped trigger, is not used.